A commit that fails on a full disk before its commit record goes out leaves the bytes it wrote behind the old end in the file. Each retry then needs more free room. A failed attempt should give that space back, so a retry needs only one commit's room.

Today, when the first Sync fails after the skip tail marker is written, MendGrownEnd only caps the grown end with a skip record back to databaseEnd. Any other failure leaves the grown bytes where they are. On every unsuccessful exit, finish also swaps in oldMap_ in mode 1 when the state has a space map, so the state's space map counts this attempt's bytes as used. That is right once the commit record may have landed, but not before. I will track whether the record was sent. Before that point, the store should be cut back to DataStart plus fileEnd, and the skip record is kept only as the fallback. That fallback also needs a guard for databaseEnd <= 0, because a first database has no tail to lead back to.

Cutting needs a new strategy hook. The base version returns false. The file version uses ftruncate after an fflush and DropReadAhead. It must refuse a length below mappingLength_, since mapped pages past the new end would fault, and any length past the current end. A test should cover a length past the end, one inside the window, the current length, and the window's end, and check that a plain c4_Strategy refuses.